The print tests fail or misbehave under newer CUPS. Before each print they delete the queue's output file. Since CUPS 2.4.18 the scheduler writes into that file but no longer creates it, so after the deletion a print leaves no output to check. The tests need to prepare the output file so it still exists, start out empty, and then show whether a print actually wrote anything.

Every print test starts the same way: it calls QFile::remove on queueOutput(queue), and most then wait for the scheduler to produce that file. The fault tests go further and assert !QFile::exists on the output path, or on the unwritable PDF path, to show that nothing was printed. This worked while CUPS created the file itself. As the helper's own comment puts it, CUPS from 2.4.18 only writes into an existing file, so deleting it beforehand leaves nowhere for real output to land. I want a shared support helper that opens the queue output file with WriteOnly|Truncate. That keeps the file but empties it. If it cannot open the file, it only warns and does not abort, so a test still runs on and fails at its own check.

Once the file always exists, "exists" stops meaning "something printed", so the negative checks need a second helper that tests for size zero. A file that is missing, like the nonexistent PDF path, also counts, because QFile::size reports 0 for it. I'll replace every remove and exists call across the test files. That includes the one that goes through support:: explicitly. I also need to confirm that waitForOutput waits for non-empty content rather than for the file to appear. That still needs a look.